The community forms (exhibition info, exhibition groups, member lists, resource authorisation) run their blocking service calls behind a wait indicator. Today they reach it through the shell layer or through an older progress helper, so the feature code depends on shell internals for something that is really a core UI facility. The wanted outcome is that these forms get the wait and progress behaviour from core, with no change to what users see.

In this form, LoadDetails, ListExhibitorGroups and popmnu_searchgr_joiningrClick each wrap a service call (GetExhibitinfo, GetExhbListGroup, JointoGroup) in quillet::shell::runWithWaitText, passing the form, a wait message and a lambda that fills a local. Sibling forms do the same, and a couple call RunWithProgress instead. I want the community code to take these helpers from core rather than the shell namespace. My plan is to include core/ufrmWait.h and call runWithWaitText unqualified, which probably means the core header declares it in a namespace these files already use, or pulls it in. That still needs a look before I rely on it. I also need to check that the unqualified name doesn't become ambiguous with the shell one through some other header.

I'm keeping the call sites identical apart from the name: same owner, same kWaitLoading or kWaitSubmitting text, and the same by-reference lambda. That way the result flow into full, list and code, and the CheckSessionAndRelogin step after it, stay as they are. The RunWithProgress callers in the sibling files move to runWithProgressText from the same header, so the shell wait helper and the old progress helper can probably be retired once nothing else uses them. I'd rather not add a local wrapper in each form, because that would just move the coupling around. There's no behaviour to pin down beyond a compile. A manual check that the wait text appears, and that a failed load still leaves Record unchanged, is enough.